When the flight recorder starts, it keeps appending to today's last plain log part. If an earlier run left that part without a final newline, because the disk filled or the program was cut off, the new lines get glued onto the broken one. That torn last line should stay torn on its own, so `mivo log` can still mark it, and new lines should start cleanly after it.

In `FlightRecorder::open`, after `settle` and `prune`, I walk today's files to find the last part and whether it has a plain file. If it is plain, `part_` stays on it and writing goes on there. Only a compressed last part makes a new part begin. The problem is that the plain file's contents are never looked at. A run that died mid-line leaves a last line with no newline, and the next record lands on that same line. The tear is then lost and the next entry is corrupted.

I will check only the final byte: seek to one byte before the end and compare it with '\n'. An empty file or one that cannot be opened does not count as torn. When the part is torn, I compress it, as a closed part would be, and treat it as not plain, so the existing `last + 1` path starts a new part. I could instead append a newline to repair it, but that would hide the tear from `mivo log`. The header comment in the other file needs to say this too. The test should cover a lone torn `mivo-2026-12-08.log`: it should become `.log.gz` with its bytes unchanged, and writing should continue in `.1.log`.